The personal space has two tabs with a month calendar: the agenda and the leave request. Each builds its day cells through its own small grid of clickable day buttons, which lives in the tab's shared header. Meanwhile the app already has a month grid widget used elsewhere. This gives two calendar implementations to keep in step in look and behaviour. Both tabs should draw their calendars with that existing month grid instead. They must keep their own month header, show the neighbouring months' days, keep their weekday labels, and keep tapping working. The shared header should then hold only what is still shared.

Today the shared header of the personal space declares several calendar pieces. There is `joursDeLaGrille`, which gives the days of the grid from the Monday on or before the 1st, with the fifth and sixth rows dropped when their Monday falls after the month's last day. There is also the `CaseJour` appearance struct, the `CaseJourBouton` painted button and the `GrilleJours` widget, which puts a weekday header row over the cells and emits `jourTouche`. `MonAgendaTab` and `DemanderCongeTab` each fill a `QList<CaseJour>` and rebuild a `GrilleJours`. The request tab does this inside a `m_placeGrille` layout. The existing `GrilleMois` already lays out a month, handles focus and tooltips, and emits `jourTouche`. So the tabs should configure that widget instead, and the duplicate grid can go.

To make this work, `GrilleMois` needs a few switches. It has to hide its own header, show neighbour days, make them interactive, and skip its own today mark, because each tab sets today's outline per cell. It also needs configurable weekday names and their colour. The agenda uses "Lun"…"Dim" and the request card uses single letters. The per-day appearance becomes an `AspectJour` that no longer carries the date, since the grid knows which cell it is. Field names change: `couleurNumero` becomes `texte`, `touchable` becomes `selectionnable`, and the single `point` becomes a `points` list. `caseCalendrier` and `caseGrille` change their return type to match, and `actionPour` changes the type of its local cell. With `CaseJourBouton` and `GrilleJours` gone, the header can drop its widget, button, list and optional includes and the `QGridLayout` forward declaration. Its opening comment shrinks to the shades, month titles and message. `titreMois` and `moisDecale` stay.

Edge cases matter here. The request tab's neighbour-month days must stay tappable. When the month changes, any keyboard focus on a day that is no longer in the grid must be cleared. The row count should probably still follow the old six-or-fewer rule. Tests should pin down the appearance each state gives for holidays, weekends, range bounds and today. They should check that tapping a neighbour day in the request tab reaches `onDayTapped`. They should also check that the agenda keeps non-selectable days inert. Any old tests that look up cells as `jour_yyyy-MM-dd` buttons need a look.